When standard error stalls during a capture (for example a paused terminal), the final report can be dropped as lost once the held buffer is full. Its lines are then counted into the "messages were lost" warning instead of being shown, and that warning comes after them. Separately, the last flush waits with no limit for the stream to drain, so a paused terminal keeps the process alive even after the user presses Ctrl+C again. Once the capture is over, the report should always be kept, printed after the count of earlier lost lines. A stop signal during the final wait should make the program give up the held output and exit.

Right now `say` drops any line once `held_` plus the line reaches `kMaxHeld`, and it bumps `lost_` whatever the phase. That is fine while packets flow, because we must not block then. After the capture, though, the report matters more than memory. The lost count is also only emitted inside `pump`, once `held_` has fully drained, so it lands after later lines. I'll add a point at which the capture is over, called from run_capture right after the capture loop. From then on the size cap stops applying. At that same point any pending lost count goes into `held_` at once (after clearing the status line), so it comes before the report. I'm pulling the warning text into a helper that also resets `lost_`, so `pump` and this new step share it.

In `finish`, the `poll` with an infinite timeout never returns for a paused terminal. An interrupted poll is just retried, so a second Ctrl+C does nothing. The handler already runs on every signal, so I'll have it bump an atomic counter, and Messages watches that counter through a pointer that may be null. `finish` takes a snapshot of the counter first. If the counter changes, it marks the stream gone, clears `held_`, and returns. `poll` gets a 100 ms timeout so the counter is actually rechecked, since a signal might not cut the poll short. Tests should check two things: after closing, an oversized report comes out whole, after the warning; and a counter bump during `finish` on a full pipe makes it return with nothing more written.